The colour model header declares helpers that nothing in the project uses any more: `wordOfX8`, `wordText` and `decimalColourText`. The test helpers also keep their own copy of colour-text formatting, and there are a few other leftovers. We want one source for each piece of colour and hex logic and no unused API, so the surface stays small and the copies cannot drift apart.

The header exposes `x8Colour`, `colourText` and `colourTextOfBytes`, which stay. It also exposes `wordOfX8`, `wordText` and `decimalColourText`. Those three are dead, so I'm dropping their declarations, and the definitions in the matching source file probably go with them. `wordOfX8` was the only thing that needed `<optional>`, so that include goes too. The top comment still mentions "word text", so it needs rewording. I also need to grep for any caller before deleting, including tests of these functions, which would have to go as well.

The test support code defines its own `colourText` with the same low-then-high hex logic. I'm replacing it with a using-declaration of `colours::colourText` so there is a single implementation. It needs to be checked against the documented "00" output for 0x0000 and "028" for 0x2800. Since I'm tidying, the same goes for the local `hexDigit` copy, which should defer to `codec::hexDigitValue`. `listedSwatchColour` has lost its users, so the swatch test should check the listed colours through `swatchColourList()` directly. Existing colour-text tests should keep pinning the 0x7080 → "8070" case.